Playing a sound during a frame can still allocate memory. The audio event log keeps each wave or music path as its own heap string. The goal is that a whole frame of play allocates nothing, including the sound requests it makes while the log is recording. Recording a sound should copy the path without allocating. The hold-off tests for waves must keep checking the same things: which waves were heard, in what order, and how many. Their helper for reading played wave names should be shared, not copied into each test file.

The hold-off tests use a protected static helper called Played(). It walks Audio::Log(), keeps the events whose kind is TEventKind::Wave, and copies each event's name member into a vector of strings. Every check of played waves in the file goes through that helper: the single Collapse in the first test, the counts of one and then two in the Bomb test, the back() checks after forced plays, and the before/after sizes in the Collapse-every-frame loop. The one direct read of the log is in the last test, which checks that Audio::Log().back().kind is WaveStop.

The cost is in Audio::Record. When logging is on, it builds a TEvent holding a std::string made from the path it is given. Any path too long for the small-string buffer goes to the heap. I want a frame of characters moving, colliding and being drawn to count zero allocations, and such frames probably trigger sounds through PlayWave and TickWaveHold. So the log can't own heap strings.

I'll store the path inline in the event as a std::array<char, 64> with a length, and give TEvent a name() accessor that returns a string_view over it. I considered having the event hold a string_view pointing at the caller's text. I rejected that because the log would then depend on the caller's storage staying alive, which it doesn't control. Reserving capacity in the events vector doesn't help either, because each std::string still allocates for itself. A fixed buffer makes the limit explicit. If a name is longer than the array, Record throws std::length_error instead of silently cutting it short, so a long sound path fails loudly in tests. I still need to check that no real sound or music path goes past 64 characters. Growth of the events vector itself can also allocate. Whether StartLog reserves space, or the no-allocation test runs with logging off, still needs a look.

Because name turns from a data member into a member function, every reader of e.name breaks. That includes this file's Played(). Other test files probably have their own copies of the same filter, so I'll move it into a shared test-support header for sound logs and call it PlayedWaves(). This file then includes it, drops its local helper, and calls the shared one. The helper should return a vector of std::string. That keeps comparisons such as the one against std::vector<std::string>{std::string(Sound::Collapse)}, and .back() against Sound::Pan, working unchanged.

The fixture itself stays as it is: SetUp still calls Audio::StartLog() and TearDown still calls Audio::Close(). The assertions keep their meaning, so this file needs no new expectations. The tests should still show that a hold of 1 drops only the rest of the tick, that Bomb holds for its full span, that forced plays replace the hold, that holding every frame is heard every second tick, and that a stop ends with a WaveStop event.

What should pin down the new behaviour elsewhere is the no-allocation test over many frames of play, which must count zero allocations. A small check that an overlong name raises length_error would also be worth having, so the 64-character limit is tested rather than assumed.